The grab benchmarks read the JPEG file name, quality, date/time overlay and text overlay straight from the global settings store, and `grabFrame` reaches into that store too. The grab path is moving away from global state: `grabFrame` and `saveFrameAsJpeg` are to take the image settings explicitly. The benchmarks should keep measuring the same work and build against the new signatures. The settings are read once, before timing starts, so each iteration times only the grab or the chain.

At the moment `BM_GrabFrame` calls `capture.grabFrame()` with no arguments, which probably means Capture looks up the settings itself. `BM_ChainAlone` calls `saveFrameAsJpeg` with `Settings::getJpegFile()`, a `static_cast<int>` of `Settings::getJpegQuality()`, `getDateTimeOverlay()` and `getTextOverlay()`, so every round queries the settings store inside the timed loop. Capture is being changed to stop depending on Settings, and the frame chain is getting a single settings bundle. Both calls here therefore have to pass that bundle in. The capture tests now build their own `GrabSettings` literals instead of mutating Settings.

For these two benchmarks I want the stored values, not hand-written ones, because they model the real application. Each benchmark therefore takes a snapshot through the new `storedGrabSettings()` helper, once before the loop, and passes the same `const GrabSettings` to every iteration. The other option is to build the struct inline, as `BM_FrameChain` does, but that would drift from what users actually have configured. This also takes the settings lookups out of the timed region in `BM_ChainAlone`, so its numbers may drop slightly. The include of `settings/Settings.h` is replaced by the app-level header. Nothing else here needs a test beyond the benchmarks still running without hitting `SkipWithError`.